Walking a string character by character with string_char_at should cost about as much as reading it, whether the string is kept in a local, an instance variable or an array element. Today only the position map of the last non-ASCII text seen is kept, so a walk in a script is not reliably cheap. What a text function learns about a string should stay with the variable's value. It must never be reused once the string changes, or the characters returned would be wrong.

At present, ASCII text maps positions straight to bytes. For other long texts only the position map of the last text seen is remembered. Walking one variable while other texts pass through the functions can therefore rebuild that map again and again. The timing harness also measured the walk only against the copy each call's argument costs, never the case where a variable lends the same value every time.

I am letting a function hand back what it found about a text: how far the text is ASCII, or the position map it built. The value keeps that beside its string while the string is unchanged. The risk moves from speed to correctness. Any edit that keeps stale facts beside new text would make string_char_at return the wrong character. That includes an append, a delete, an insert, a replace or a copy, and above all an edit that turns an ASCII string into non-ASCII or back. Every writer has to reset the facts, or compute them for a concatenation. The executor's variable storage probably also needs a look, so that locals, instance variables and array slots carry the facts in and out of calls the same way.

The unit tests drive one value through an edit table with the facts kept between calls. I also want a script-level test through the real executor. It cycles a string 36 times through six edits that alternate between ASCII and multi-byte text. After each edit it walks the string forward through a local, backward through an instance variable, and forward through an array element that alternates between two slots. A counter is raised on any mismatch, and the test expects zero. It also checks the final text exactly, so a consistently wrong edit cannot pass unnoticed.